The paper selection group in the print dialog labels its tiling options "2 X 2 Blätter", "3 X 3 Blätter" and "4 X 4 Blätter". A capital letter X is used where a multiplication sign belongs, which looks sloppy. The labels should use the proper typographic sign, as in "2 × 2 Blätter".

In the frmDrucken constructor, the "Papierauswahl" group box builds its radio buttons from a QStringList of translated texts: "Einzelblatt" and then the three tiling labels written with an uppercase "X". Each button goes into grpPapierauswahl with id i + 1, so the ids depend only on each entry's position. I only swap the "X" for "×" (U+00D7) inside the three tr() strings. The order and number of entries stay the same, so every button keeps its id and anything reading the group's checked id is unaffected. Other UI texts in the project are being cleaned up in the same pass, which fits this.

Because the source strings change, any translation entries keyed on the old "2 X 2 Blätter" texts will no longer match and probably need updating. The non-ASCII sign depends on the source file being read as UTF-8; other strings here already use "ä", so that is presumably fine. A test should check that the three radio buttons show the "×" text and keep ids 2 to 4.